The on/off and Hodgkin-Huxley model steps each repeat the same opening. Each checks for a current neuron, counts its passive compartments and bails out when there are none. The duplication invites the two copies to drift apart. Each model should get that setup from one shared place, with the same behaviour as now.

Today onOffModellBerechnen and hodgkinHuxleyModellBerechnen both return when aktuellesNeuron is null. Otherwise each binds a reference to it, sets s.kompartimente from passivKompartimente, and returns when that count is below 1. The shared file already holds passivKompartimente and reizUndRauschen for the steps, so this preamble belongs there too. I'll add a helper that takes the PassivSchritt, fills in kompartimente, and returns the neuron pointer, or null if there is no neuron or fewer than one compartment. A plain bool would still leave each caller dereferencing the global itself. The header comment records that null means the step does nothing.

The order has to stay the same. The null check comes before passivKompartimente is called, and s.kompartimente is left untouched when there is no neuron. The shared file now needs the netz header for aktuellesNeuron. Other model steps may share the same preamble and still need a look. A test should check that both steps leave state unchanged with no neuron and with a neuron whose compartment count is zero.